When a group link sends a burst of many small records, each record goes out as a separate frame. Each frame also stays in memory until it is written. Bursts should go out in few long writes, and small records should be released once they are queued. The records must still arrive whole and in order, including large records mixed in among the small ones.

Today the link's queue_ is a deque of GroupWire::Frame, and write() gathers every piece of every queued frame into gather_. It stops at kMaxWriteBytes or kMaxWritePieces. A burst of small records therefore fills gather_ with many tiny pieces, which caps how much one write carries. Every frame also stays alive until its write completes. I want to make each queue entry either a whole frame or a batch the link owns. A small single-piece frame up to kBatchFrameBytes gets copied into the last batch, and the frame can then be dropped. A large or multi-piece frame is queued as it is, so its referenced bytes are not copied.

One edge case matters. A batch that belongs to the write under way, meaning it is among the first writing_ entries, must never be appended to, because that would change memory the socket is still writing from. A frame that would push a batch past kBatchBytes starts a new batch. To avoid allocating on every burst, written batches go back to a thread-local spare pool, which has a limit on its size. The test should send many small records with large ones mixed in and check that all of them arrive in order and byte for byte.